When something fails on Windows, the tools' error messages should give the system's own reason for the failure, such as the text Windows has for "access denied". That text should fit into our messages cleanly, so the full stop and line break Windows puts at its end must go. For a code Windows has no text for, the message should still say something useful: the raw error number in decimal.

The Windows-side helpers need to turn the thread's last error into a short reason that fits in the middle of a sentence, and I want a test for that in the Windows-side suite. I am calling the helper SystemReason. It reads GetLastError and asks FormatMessageA for the system's text, ignoring inserts. That text usually ends in a full stop followed by a carriage return and line feed. If it went into our messages unchanged, it would leave a stray full stop and a line break mid-message, so the helper trims any run of full stops, spaces, CR and LF from the end. When FormatMessageA finds no text, it should give "system error" followed by the code as an unsigned decimal, not hex.

The test must not hard-code the English wording, because the system language can differ. So it calls FormatMessageA itself for ERROR_ACCESS_DENIED with the default language, sets that error, and checks four things: the reason is not empty, it is a prefix of the full text, everything after the prefix is only trimmed characters, and the reason does not end in one of them. It then sets a customer-range code, 0xE0001234, that has no system text, and expects exactly "system error 3758101044". The test file needs windows.h for these calls.